Command-line printing still assumes the data folder sits next to the program. It ignores the data-folder choice the rest of the program is moving to: a portable folder, a per-user folder, or a folder named on the command line. Printing from the command line should find its database and templates in the same place the GUI does. When that folder cannot be used, it should say why rather than fail obscurely.

Right now RunCommandLinePrinting calls AppPaths::setProgramFolder with the application directory before the try block, and then checks AppPaths::databasePath(). That hard-wires the old layout. Other entry points, such as the encipher-password and copy-to-server commands, are switching to DataFolder::use, which resolves the folder and fills in anything missing from the shipped defaults. If printing stays as it is, it could read a different database than the GUI.

I'll call DataFolder::use(QGuiApplication::applicationDirPath()) and include DataFolder.h. The call goes inside the try, not where setProgramFolder sat, because DataFolder::use can fail. Copying the shipped defaults or creating folders throws AppError when it fails, so the existing error path should report the message instead of letting the exception escape. A test should check that printing finds the database in the resolved folder. It should also check that an unwritable or missing shipped-defaults folder produces the readable error on stderr. Whether that error reaches err depends on how the existing catch handles AppError, which I still need to look at.